Replacing a file durably currently needs the whole new content in memory as one buffer. For a file that is mostly kept, such as a collector document where only a little changes near the end, that means reading the entire old file into the process just to write it back. I want a durable replace whose content can be written in pieces: ranges of an already open file, copied by the kernel where the file systems allow it, mixed with new bytes. Optionally, the caller should get the new file open for reading once it stands under its name. Existing callers must keep working unchanged.

Today `writeTemporary` receives a `string_view`, loops over `ops_.write` handling EINTR and partial writes, fsyncs, closes, and unlinks the temporary on any failure. `replace` renames it over the target and syncs the directory, and `createNew` uses the same helper with a no-replace rename. Content therefore has to exist as one contiguous buffer before anything happens. For a document rebuilt from a large kept prefix plus a small new tail, that means a full read and a full copy through user space.

I'll turn the content into a callback that writes into a small writer object bound to the temporary's descriptor. The writer can write bytes or copy a range [from, to) of another open file. I'm using a `std::function` callback rather than a list of pieces, so `writeTemporary` stays the single place that creates, fsyncs, closes and cleans up. `replace` and `createNew` become one-line lambdas around `write`, so their behaviour stays as it is. The new `replaceWith` exposes the general form.

For the copy I'll call `copy_file_range` with the source offset passed by pointer and the output offset left null. That way the kernel advances the temporary's own file position, and copies and plain writes interleave in order. I cap each call at 1 GiB and treat a zero return as the source ending early, which fails. EINTR retries. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel won't do it here, so I drop to a `pread`/`write` loop from wherever the offset has reached. I remember that in a flag on the writer, so later copies don't probe again. Any other errno fails. The fallback also fails on a zero or negative read, which covers a short source. Before starting I reject from > to and any `to` beyond what `off_t` can hold, since the offset is cast.

Returning the new file open is the other need. `createExclusive` must open with O_RDWR instead of O_WRONLY, because the caller will read through the descriptor. After a successful fsync I duplicate the descriptor with `F_DUPFD_CLOEXEC` into a `UniqueFd`, and a failed dup fails the write. The original is still closed and its close result still counts. If anything fails, the duplicate is reset before the unlink. In `replaceWith` the handle only goes to the caller's `opened` after the rename and the directory sync both succeed. A failed directory sync after a successful rename still returns false and leaves `opened` empty, as the old return value implied failure there too.

`FileOps` gains virtual `copyFileRange` and `pread`, so the recording test ops can count them and force refusals. The header needs `<functional>`, `<cstdint>` and the unique_fd header. The comment on `createExclusive` should now say reading and writing. The collector document code is probably the first user, and its side still needs a look.

Tests should splice a kept prefix, new bytes and a kept suffix from an open source fd, and check the exact result. They should run once with kernel copies working and once for each refusal errno, with writes and copies limited to small chunks so the loops really iterate. The returned descriptor should be valid and read back the new content. A range past the end of the source must fail the replace and leave no temporary. The existing `replace` and `createNew` tests should still pass, with the open mode as the only observable difference.